The folder scan runs every document through the bridge's single engine worker, one at a time, which is slow on multi-core machines. Its interactive callers also wait behind that work. Documents in a folder should be analysed by several engine workers at once, sized to fit the machine's memory and processors.

Today spawn takes a java binary, a jar path and an optional temp folder, and it always launches the JVM with a fixed -Xmx768m and the parallel collector. That fits one worker per bridge. For spreading a folder scan over several workers, each one needs a smaller heap cap. It also needs to hold back from claiming every processor. Otherwise the parallel collector's default one thread per processor, and the optimising compiler's threads, would compete across all workers. So I want spawn to take a small description of the launch: the heap size in MiB, and whether this worker is one of several. The defaults are 768 MiB and false, so current callers keep launching exactly as before.

In the implementation, the -Xmx argument is built from the heap size. When the worker is one of several, it gets -XX:ParallelGCThreads=2 and -XX:TieredStopAtLevel=1. The bridge state stores this shape and passes it to spawn from start_worker. A test should check that the default launch still carries -Xmx768m and neither extra flag, and that a spread launch carries the given heap and both flags.